Stepping through images in the viewer feels slow and flickery. Each step hides the image, shows a loading notice, and reloads the picture, even when it was already decoded ahead. A newly opened window can also appear on screen before it is sized and filled, so it gets placed and painted more than once. Switching images should be quick and clean. A window should reach the screen only once, already laid out.

Right now the window header declares OpenWindowObject(Window&) with no choice about visibility, so the window is shown as it opens and every later resize or fill repaints it. For image controls there is only the generic SetProperty. The caller can't give a control a name and learn whether it loaded or what size it took, so the viewer's load step has to hide the control, show a notice and query the geometry itself. There is also no way to force a pending paint before a long decode, so the "Loading Image..." notice may not appear until the decode is finished.

I'm adding a defaulted `shown` parameter to OpenWindowObject plus a separate ShowOpenedWindow. Existing callers keep their behaviour, and the viewer can open hidden, lay out, then show. ShowOpenedWindow has to be a no-op if there is no native window or it is already visible. It should honour the maximized frame flag. AssignImage returns a small struct with loaded, width and height. It uses the prefetched decode when the supply has one, blanks the control text when nothing loads, and loads nothing for a blank name. It returns an empty result for a control with no image. PaintWindowNow flushes pending paint. Tests should check that a blank name reports not loaded, that a non-stretching control reports the image's natural size, and that opening with `shown` false leaves the window invisible until it is shown.